The report designer's canvas does not show the new add-in objects the way they print. Rich text, barcodes, cross tables, angled labels and Chinese money amounts all print, but the design view paints nothing useful for most of them. It also leaves out the dotted outline that marks where an object sits. A designer has to preview the report just to see what an object looks like or where it is placed. The canvas should sketch each add-in object in the form it prints, using the expressions as written, and clip it to its own rectangle. Every object that has a body, not only text and pictures, should show its outline.

Today ReportDesignObjectItem::paint switches on the object kind. It draws Text with a fill and laid-out text, and it draws lines, rects and pictures. The dotted frame that marks an object's position is drawn only when the kind is Text or Picture. The object model now also has RichText, Barcode, CrossTable, AngledLabel and ChineseMoney. The writer and builder know about these kinds, but the canvas does not, so on the canvas they come out as blank or invisible boxes.

ChineseMoney is the easy one. At design time its text is just an expression string, like a Text object's, and the builder turns it into capital numerals only at print time. It can share the Text branch. For the other four kinds, I want to avoid writing a second drawing routine for each, because it would drift from the print code. The engine already has layout helpers that produce ReportPrimitive lists: ReportRichText::layout, ReportAngledLabel::layout, ReportBarcode::layout and ReportCrossTable::layout. ReportRenderer::paintPrimitive already paints those primitives. A small helper in the anonymous namespace can build primitives from the object and its rectangle, and paint can then draw them inside save/restore with an intersecting clip to the rectangle. That keeps a sketch that overflows, such as a rotated label or a wide table, from spilling across the band.

The catch is that these layouts expect evaluated data, and the designer has no data. For rich text, I give the layout a resolver that returns the name in brackets, so a field shows as "[name]". The angled label just gets its raw text. For a barcode, a literal value can be encoded directly. If the text contains '[', it is an expression and cannot be encoded. In that case I lay out a sample value instead, with twelve digits for EAN-13 and "12345678" otherwise. Then I keep only the first caption line of any text primitive and replace its text with the expression, so the bars look right and the caption shows what will print.

For the cross table, I build a one-by-one Table with the row field and column field as headings, falling back to "行" and "列" when a field is empty. I give it one zero cell and zero totals. I lay it out with a very large available height (1e9) so it comes back as one slice, then stack that slice's header and body lines top to bottom. Every cell reading "0" becomes the function name ("计数" or "求和") followed by the value field, so the designer sees what the table computes. Each cell is translated by the rectangle's origin plus the running height. One edge case still needs a look: I take slices.first() without checking, so I should confirm that layout always returns at least one slice.

The frame condition becomes "not Line and not Rect". That matches hasFrameSides in the writer, so every kind with a body gets its outline. Anything else falls to a default that returns no primitives.

Tests should pin down a few things. A literal barcode paints real bars with its own caption. An expression barcode shows the expression as a single caption line. The cross-table sketch labels its cells with the function and value field, and falls back to the placeholder headings when fields are empty. ChineseMoney paints like Text. Add-in kinds now get the dotted frame, and lines and rects still do not.